In the gallery, the settings window views come last, after every other group of component views. Since the settings window is the main screen, it should be listed right after the connection views, so it is easy to reach when browsing the gallery.

Right now allViews() starts with connectionViews() and then appends the dialog, toolkit, slider, settings row, sheet and global EQ views in that order. The settings window views get appended at the very end. Whatever lists or steps through the views probably follows that order, which pushes the main window to the bottom, behind many small component previews. The fix is just to append settingsWindowViews() right after the connection views, before the dialog views. Every view is still included once, moved in the same way, and the other groups keep their relative order.

I considered sorting the views by name or by tag, but that would reshuffle everything and give up the grouping as written. Reordering the appends is the smallest change. For consistency I'll also move the settingsWindowViews declaration in the header ahead of connectionViews. A test could check that, in allViews(), the settings window views come directly after the connection views and that the total count is unchanged.